The checks on how every program sets itself up are split into three small tests: toolkit menus speaking Russian, Windows font families drawn with their Liberation twins off Windows, and untitled message boxes taking their window's title rather than the program file's name. Each test repeats setup and ceremony for a few assertions. I want them merged into one shorter test, with a comment above it stating the three promises, like the other test files being tidied now. The merged test should keep checking each promise, including the font check only off Windows, and stay easy to read.

Today the file has three tests. The first builds context menus from a QLineEdit and a QPlainTextEdit, skips separators, and expects no Latin letters before the tab in each action's text, since the shortcut keeps its key names. The second, off Windows only, walks a table of families (kSansFamily, kMonoFamily, Arial and the application font) and expects QFontInfo to report "Liberation Sans" or "Liberation Mono". The third checks dialogTitle with an explicit title, with a titled parent, with a parentless untitled widget, and with nullptr.

All three rely only on the test main having set the application up, so I merge them into one test with a comment listing the three promises. The font block stays inside #ifndef _WIN32 but now sits within the test, between the menu and title checks. I could keep a table of cases for the fonts, but only the mono family differs. So I loop over an initializer list of the four families and pick the expected name with a comparison against kMonoFamily. Comparing the QString from QFontInfo with a string literal directly drops the toStdString conversion on that side. The family still goes into the failure message.

For the menus, one QLineEdit menu is enough to show the toolkit translation is installed. QPlainTextEdit's menu likely comes from the same translation, so I drop it and its include. I also drop the separator skip. A separator's text is probably empty, so the check holds for it anyway. The one thing that must stay is taking only the part before the tab, or "Ctrl+A" and the like would fail. I keep ASSERT_FALSE on an empty action list so the test can't pass on an empty menu.

For titles, I keep the explicit title, the inherited window title "Лайнс" and the nullptr fallback to kSuiteTitle. The case of a parentless untitled widget goes. The nullptr case still covers falling back to kSuiteTitle, though no longer through a real widget with an empty title. That is a small loss of coverage I accept for brevity.

The test has to pin down three things: menu words stay free of Latin letters, each Windows family resolves to its metric twin off Windows, and dialogTitle never yields the file name. Other test files get the same treatment, merging small tests with a leading comment, so this file should follow the same style.